Our popup menu entries are owner-drawn, so Windows holds no text for them. Screen readers have nothing to announce, and typing a letter to jump to an entry does nothing. Each entry should keep its visible label as its menu text while still drawing itself. The tests should check the labels the menu actually shows and should be able to pick an entry by its label.

Right now `PopupMenu::track` appends each entry with `MF_OWNERDRAW` and passes a pointer to the `PopupMenuData` as the item data. The system menu therefore carries no string for any entry, so assistive technology and keyboard search have nothing to work with. I want the entry to keep drawing itself, so I won't drop owner-draw. After each `AppendMenuW` I'll call `SetMenuItemInfoW` with `MIIM_STRING`, pointing `dwTypeData` at `item.text`, and look the entry up by command id. Separators probably get the same treatment. The test expects the separator to read "-", so its text is presumably just that.

The test double then records real labels. I'll tighten the first test so it compares the whole list of shown texts in order ("Letter", "A4", "-", "Envelope #10", "More sizes...") instead of only the separator slot. That test will also choose "More sizes..." by its label rather than by `kMore`. That needs `chooseMenuItem` to accept a string, which means a change in the platform fake that still needs a look to see how it matches text against recorded items. The greyed-entry test should keep choosing by number, so both ways of choosing stay covered. It still has to throw `AutomationError` and give the owner back. The chosen command and the "measures its own entries" check should stay as they are.